When a batch run pauses itself because an image failed, the paused notice only gives a generic message. The user cannot tell which file caused the stop, so they cannot judge whether to resume or cancel, and later they have to hunt for the culprit. The paused notice should name the image that could not be processed, whether the batch runs on several threads or one image at a time.

Right now `poll_run` sees the worker's pause flag set and calls `show_paused(run->page, PauseCause::Error)`. That puts up the fixed error text and says nothing about the image. The Progress messages carry `failed` and `file_name`, but they only feed the progress display and are skipped entirely while closing. The file that failed has to be worked out from those updates. How to do that depends on the executor. With several workers, the name that comes with the update that raises `failed` is the failing image. Run one by one, the failure is counted while the image that was announced last is being processed, so that name is the one to report. I'll give `BatchRun` a small tracker fed from every Progress message, before the `closing` early return so no update is missed. From the run's thread count I can decide whether it is one by one: a setting of 0 means `PipelineExecutor::available_parallelism()`, and anything below 2 counts. I'll compute `RunSettings` once so the same value goes to the worker.

The name should be taken only once. After a resume, a second failure must name its own image and not repeat the old one. `show_paused` gains a `failed_image` parameter that defaults to empty, so the user pause is left alone. It builds the text through `paused_by_error_text`, which falls back to `kPausedByErrorText` when the name is empty. Tests should cover both modes, a repeated failure after resume, and both the named and the empty message text.